The double-payment check should count references seen more than once in the live or archived payments, whatever their Flag. It should not count only paid ones. It should still work from the reference indexes alone, with no sort. Payment rows it reads should be reached through their reference. The plain reference index on WorkerRecords should be kept and no longer dropped on upgrade.

Today the schema retires IX_WorkerRecords_ReferenceNo and replaces it with IX_WorkerRecords_ReferenceFlag and an archive twin, both on (ReferenceNo, Flag). Those two-column indexes exist so that paid references can be counted without reading a payment row. The test enforces this: every plan step that reads WorkerRecords, or the alias w, must name _ReferenceFlag, and no step may use a sort for GROUP BY. Once the count stops depending on Flag, the second column adds nothing. A single-column reference index on each table is enough to count in order. So I am going back to IX_WorkerRecords_ReferenceNo and adding IX_WorkerRecords_archive_ReferenceNo, rather than keeping the wider pair.

This means taking IX_WorkerRecords_ReferenceNo off the retired list. It also means dropping the upgrade test case that expected it to give way to the ReferenceFlag index. Whether upgraded databases still carry the old ReferenceFlag indexes still needs a look. The plan test should now treat reads under the alias p as payment reads too, because the query reads payment rows there. It should require every such read to go through a _ReferenceNo index, and it should keep rejecting any step that uses a sort for GROUP BY.